When a print or export ends early on an error, the progress window can stay open, because the start and stop calls to the preview are paired by hand. Progress should always stop when the work ends, by any path. It should also reach the report's progress events, even when there is no preview.

Today TkvxPrintLoop::Run calls the preview's ProgressStart at the beginning and ProgressStop at the end. Each step calls ProgressStep through Preview() and then Application->ProcessMessages. Export does the same when filter->ShowProgress() is set. If anything throws between the start and the stop, the stop never runs and the progress window outlives the job. The progress also goes only to a preview, so a report without one hears nothing.

I'll add a small non-copyable scope object in this header, declared next to kvxRegisterModelClasses. It takes the report, the progress type and a shown flag. It calls DoProgressStart on construction, DoProgressStop on destruction, and DoProgress in its Step. All three do nothing when shown is false, so a filter can simply pass ShowProgress(). I'd rather route through the report's Do* methods than the preview, so that the OnProgress events fire too. The print loop keeps a pointer to the scope for its Step calls and clears it at the end of Run. I'll drop the direct ProcessMessages calls from the loop, on the assumption that the report's progress handling services pending messages; that still needs a check. A cancel that comes with the last page must still withdraw the job. Tests should drive cancelling through OnProgress instead of a stub preview, and should count that starts and stops stay balanced.